The lossless check misjudges files near the top of the band. A 44.1 kHz file, or a 48 kHz file made from a 44.1 kHz source, that went through a steep, high-quality resampler (sox's "rate -v" keeps 95% of the band) shows a hard cliff around 21 kHz and is reported as lossy origin even though it is genuine. Meanwhile AAC, Vorbis or MP3 -V0 transcodes, which change their bandwidth frame by frame, smear the long-term spectrum so no cliff reaches the floor, and they pass as full band. Both verdicts should be right, and the reported cutoff should match the evidence the verdict cites.

Today ComposeVerdict calls a file lossy whenever the averaged spectrum has a cliff that reaches the floor below kFullBandHz. That one test relies entirely on the long-term average. It cannot tell an encoder's lowpass from a steep resampling filter whose stopband starts near 21 kHz. It also misses encoders that move their edge from frame to frame, because averaging over the whole file blurs the edge into a slope that never reaches the floor.

Both problems can only be settled window by window. The Welch spectrum already hands each window's power to an observer, which feeds THoleCounter. I am adding a TBandOccupancy next to it. For the loud windows it records a steady edge, meaning where content ends in every loud window, and a switched edge, together with the share of loud windows that are empty above that edge and the share that are full above it. The analyser fills report.Occupancy from Finding(floorDb) before ComposeVerdict runs.

In the verdict, a cliff below kConfirmCliffFromHz (20.5 kHz) stays lossy on its own, since no steep resampler I know of cuts that low. A cliff at or above it now needs confirmation. The steady edge has to be positive and at most kSteadyEdgeMaxHz, which is 96% of 22.05 kHz. The filters I am worried about empty only the last 2–3% of the band and keep content up to about 21.3–21.5 kHz, so they land above that limit. Without enough loud windows, or at 88.2 kHz and above where the per-window evidence isn't meant to apply, a high cliff is no longer called lossy. I prefer that to a false accusation. I could instead have lowered kFullBandHz, but then genuine encoder cliffs around 20.5–21 kHz would be lost as well.

The switched-bandwidth case becomes its own branch after the cliff and before the holes check. It asks for a positive switched edge, and for at least kFewestSwitchedWindows (3) loud windows both empty and full above that edge. The counts come from multiplying the shares by LoudWindows, so a couple of stray windows are not enough. The text names the edge and the percentage of audio that is empty above it. Percent rounds with std::lround, so I need to check that <cmath> is already included.

The cliff's frequency no longer always names the finding, so the report gets LossyCutoffHz. It is reset at the top of ComposeVerdict and set in both lossy branches that name a cutoff, to the cliff in one and the switched edge in the other. OriginCheckOf should use it when it is positive. The fuzz harness should assert that the occupancy edges and LossyCutoffHz are finite and within the sample rate, and that both shares lie between 0 and 1. While I am at it, THoleCounter should skip windows whose content never reaches 16 kHz, such as a sine sweep sitting at 12 kHz, so they aren't counted as holes.

Tests should cover the following. For TBandOccupancy itself, a constant 20 kHz lowpass gives a steady edge with no switch, quiet windows are ignored, and an 80/20 or 50/50 mix gives a switched edge with exact shares. A rare 16 kHz edge is not looked for, and a steep filter's loudest windows, spilling a couple of hundred hertz past the edge, do not count as switching. For the verdict, a 21 kHz cliff is lossy with a steady edge at or below 96% of 22.05 kHz and not lossy above it. A high cliff with too few loud windows is not lossy, and a cliff below 20.5 kHz is lossy regardless. Switching with two windows on one side fails and with three passes, rates of 88.2 kHz and above are excluded, and LossyCutoffHz is set as expected.